When the app meets a link to an outside address, it hands the address unchanged to the system's handler. A mail link can carry more than recipients and text: a field such as "attach" can name a file on the user's disk, and a mail program may attach that file. A page should not choose what leaves the machine. Mail links should reach the mail program with only their recipients, subject and body. All other addresses should pass through as they are.

Today on_decide_policy sees Navigation::external from classify_navigation and passes the raw request URI straight to open_externally. So whatever query a mailto link carries reaches the mail program. I want to avoid blocking a list of bad field names, because mail programs differ: "attach", "Attachment" and "x-attach" all show up. Instead I'll keep only the fields a link may rightly choose: to, cc, bcc, subject and body. I'll put that in a pure function, shell_bridge::external_address, and call it at that single site, passing its result's c_str() to open_externally. A pure function can be tested without WebKit, next to classify_navigation.

The edge cases decide the details. The scheme is matched without regard to case, and the original spelling is kept ("MAILTO"). Field names are compared after percent-decoding and case-folding, because the mail program reads "%61ttach" as "attach". The kept pair is written back exactly as it came, so "b%6Fdy=hi" and "CC=" stay untouched. A bare field with no "=" (such as "subject") survives. Empty pairs from "&&" or a trailing "&" vanish. When nothing is left, the "?" goes too. A fragment on a mail link is dropped, since "#attach=/x" could be read as a field. Other schemes, https and tel, come back byte for byte, even with an "attach" in their query. The table test should pin each of these, including in-reply-to being dropped, and the order of the kept fields staying the same.